The fault tests keep their own scaffolding: a fixture that makes and removes a scratch folder under /tmp, and a long, hand-written runner that pauses reading a one-page pipe at a chosen line so the test can change the tree mid-walk. Other end-to-end tests need the same things and copy them. The platform conformance test, for one, makes its folder by hand and leaves it behind if an early assertion fails. I want that scaffolding to live once, in the shared test support, so every suite gets the same set-up and clean-up and the pause behaves identically everywhere.

Right now this file defines `FaultTest`, a fixture whose `SetUp` calls `MakeTempFolder("/tmp")` and whose `TearDown` calls `RemoveTree`. It offers `At`, `Win`, `Folders` and `Files` to build trees under `base_`. Every suite here derives from it: `FailedOutputTest`, `FolderFaultTest`, `LinkCycleTest` and `LimitTest`. Next to it sits `RunPausedAtLine`, roughly sixty lines that fork and exec the program with a pipe shrunk to 4096 bytes via `F_SETPIPE_SZ`. It polls against `kHangGuard`, kills the child when time runs out, and stops to run a callback once `kCrLf + pause_line + kCrLf` has arrived. Then it reaps the child and reads back stderr from a file. Only `FolderRemovedWhileTheWalkIsInsideItEndsItsBranchOnly` uses it.

Both pieces belong with the other shared helpers. The platform conformance test shows the cost of not sharing. It calls `MakeTempFolder` itself and calls `RemoveTree` only after both runs, so if `SetMtime` or anything else before that fails, the folder stays in /tmp. It also spells out the Wine command by hand, which probably duplicates what a command-building helper should do. Moving it onto a shared fixture fixes the leak, because `TearDown` runs whatever the test does.

My plan is a `FolderTest` fixture in the support header with the same members `FaultTest` has now: `base_`, `At`, `Win`, `Folders` and `Files`. The suites here then just derive from it. For the pause, I won't move `RunPausedAtLine` over as another free function that repeats the fork, pipe and wait logic `RunProgram` surely already has. Instead I'll give `Invocation` two optional fields, `pause_line` and an `at_pause` callback, and let `RunProgram` handle them. The test then builds `Invocation paused{{Win("t")}, base_}`, sets both fields and calls `RunProgram`, which reads like every other run. I'll keep a short comment at the call site explaining the stall: reading stops at the doomed line, and the walk, a page or two ahead, blocks on the full pipe while the folder is removed.

Details I have to carry over into `RunProgram`. The pipe must stay one page only when a pause is asked for, so ordinary runs aren't slowed. The match has to be on a whole line bounded by CRLF on both sides, not a prefix. The callback must fire once. If the line never comes, a plain `ADD_FAILURE` naming the line via `Visible` should still report it, and the hang guard must still apply while paused. I also need to check that `RunProgram` restores `SIGPIPE` to default in the child the same way, since `FailedOutputTest` depends on that.

Once the runner is gone, `poll.h` and `<functional>` have no users left here, and `fcntl.h` is left with only `LimitTest`'s `open` call. Dropping `fcntl.h` removes `O_DIRECTORY` and `O_CLOEXEC`, so `LimitTest`'s `open(base_.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)` becomes a shared `OpenFolder(base_)` with the same flags. `chmod` and `close` are still used, so I'll include `sys/stat.h` and `unistd.h` directly rather than rely on them arriving indirectly. In the conformance file, the test becomes `TEST_F` on a `PlatformConformanceTest` derived from `FolderTest`. It binds `folder` to `base_`, drops its own `RemoveTree`, and builds the Wine run with `Command("platform_conformance.exe")`.

The tests themselves shouldn't change. The removed-folder test must still see everything up to the doomed line and everything after its branch come out whole, with a clean exit. Running the whole suite and then checking /tmp for leftover folders confirms the fixture's clean-up. It's also worth running one test with a deliberately failed early assertion to see its folder disappear.